The interferer in our randomized tests, which plays "another program" changing the folder while the engine works, has grown into a long set of small private routines, each walking the folder tree again and keeping its own log vector and expected-content set behind accessors. It is hard to read and to adjust. I want it compact: each turn looks at the folder once, makes one of the same kinds of change (create, delete, rename, swap a folder for an outside link, take a category name, remove an empty folder), and records what it did and what content must survive.

Right now `act` logs the moment, picks one of six cases and calls a separate method for each: `createFile`, `deleteFile`, `renameFile`, `swapFolderForLink`, `takeCategoryName`, `removeEmptyFolder`. Most of them call `regularFiles` or `realFolders`, and `nameInFolder` calls `regularFiles` again. So a single turn can walk the whole tree two or three times. `realFolders` puts the chosen folder itself first, and the swap and removal cases then erase that first element so they never touch the root. The log is a vector of strings that `logText` joins and indents. The expected contents live in `m_expected`. Every case except `takeCategoryName` writes its own `lexically_relative` formatting.

My plan is one pass per turn. I walk the tree with `recursive_directory_iterator`, skip symlinks, and collect regular files and directories. The iterator never yields the root, so the folder list already leaves it out and the erase trick goes away. From those lists I draw a folder, a file, a name and a category, and build a target place. I draw every value up front because it keeps each case down to a few lines. The cost is that more random numbers are used per turn, so a given seed no longer replays the old sequence. That is fine for a fuzzing helper, as long as the seed still reproduces the new run.

The name is taken 60% of the time from an existing file, so the change gets in the engine's way, and otherwise from `randomFileName`. The place is the root half the time, or always the root when no subfolder exists, and otherwise the drawn folder. Creating a file where a category folder would go becomes the other half of a create case. Cases 0 and 1 both create, so creation keeps its two-in-six share. Deletion reads the content first and erases one matching entry from `expected` only when `unlink` succeeds. Rename uses `renameNoReplace` onto the place. The swap moves the folder to a `.swapped-N` entry inside the scene and puts a link to `m_outsideTarget` where it was. Removal just tries `rmdir` and lets a non-empty folder fail quietly.

I replace the lstat-based `entryExists` with `fs::exists(fs::symlink_status(path, error))`. It still treats a dangling link as present and does not throw. Dropping it lets me drop `sys/stat.h` as well. `RandomFolder.h` and `TempDir.h` probably are no longer needed here, but I need to check that `pick`, `chance`, `randomFileName`, `readFile` and `writeFile` still reach this file through what remains included. The empty-path cases need guards. With no files, delete and rename return early. With no folders, swap and removal return early. The unused empty `file` must never reach `readFile`.

All logging goes through one `note` helper that appends an indented line to a public `log` string, with the path relative to the scene. `expected` becomes public too. The header has to change to match: remove the private helpers, `logText` and `m_log`, and expose `log` and `expected`. Every caller that read `logText()` or the old expected set needs updating. The log wording shifts a little. A category file now shows as a plain "created" line, and the swap reads "swapped for a link to outside:" followed by the path. I should check that nothing matches the old text.

The randomized test that uses this helper should still pass over many seeds. After each run, the contents found in the folder and under the swapped-aside entries must equal `expected` exactly. On failure, the printed `log` should read cleanly so a failing seed can be followed turn by turn.